The Linux platform sources are wrapped at a narrower width than the project's formatting now expects. Calls such as the logind interface setup in LinuxPower::requestShutdown split across lines that would fit on one. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In LinuxPower::requestShutdown, the QDBusInterface for logind gets its service, object path and interface name on three lines, although the service and path fit on one line at the wider width. The sibling process file has the same problem. signalGone, runAndWait, defaultCommandFor, isExecutableFile and the soffice arguments in openWorkbook are all wrapped early. That file also writes `struct stat st{}`, where the formatter wants a space before the braces. The cause is probably a formatter setting that was changed without re-running it over these files.

I will re-run the formatter and keep whatever it produces, rather than rewrapping by hand to a guessed width. That way the next run makes no further changes. Every edit is whitespace only. The logind call, the stat checks and the argument lists keep the same tokens in the same order. No test can tell the two versions apart. The real check is that a formatter dry run reports nothing for these files, and that the build still compiles as before.